Text wrapping and text drawing disagree about how wide a character is. The wrapping code reads glyph widths from the font table by its own rule, while drawing and measuring go through a different glyph lookup. When the two rules give different widths for a character, a line that wrapping judged to fit can overflow its box when drawn, or get cut with dots. The caret can also sit away from the character it belongs to. Wrapping, caret placement, fitting and drawing should all use the same width for every character, so that a wrapped line fits the box it was wrapped for.

Right now the wrapping file has its own `codeWidth`. It takes a loaded `AsciiFont*`, returns 0 for codes below `kAsciiFirstCode`, and otherwise indexes `font->glyphs` directly. `lineWidth` sums that over a string, and `firstLineEnd`, `fitAsciiChars` and `asciiCaretPosition` all measure through it. The drawing side measures differently. `measureAsciiChars` and `drawCutLine` use a private `measureWidthOfCode`, which goes through `glyphFor` and returns 0 when no glyph comes back. These are two separate rules for one question. Wherever `glyphFor` treats a code differently from the raw table index, the widths drift apart. Wrapping then picks a break that drawing does not honour, and the line runs past the box or `drawCutLine` trims it with dots.

I want one per-glyph width function that every caller shares: `asciiGlyphWidth(font, code)`, keyed by the font id rather than a loaded pointer. I also want `isAsciiFontLoaded(font)` for the early-outs that used to test the pointer from `asciiFont`. I could instead have the wrapping file call `glyphFor` itself. But that helper lives in an anonymous namespace elsewhere, so I would be exposing an implementation detail only to copy the same null check into a second place. A public width-by-id function keeps the rule in one spot. It also lets `measureAsciiChars` and `drawCutLine` drop `measureWidthOfCode` entirely.

In this file, `codeWidth` becomes a thin wrapper that forwards `uint8_t(c)`, and `firstLineEnd` takes the font id. `lineWidth` goes away. The caret x becomes `measureAsciiChars(font, before, line.text.c_str())`, so the caret is measured by exactly the function drawing-side callers use. `before` is clamped to the line's length, and `measureAsciiChars` stops at a NUL or at `count`. That gives the same prefix the old `substr` did, unless a line ever carries an embedded NUL, which `cappedCopy` probably rules out. `wrapAsciiLines`, `asciiWrapIndex`, `asciiCaretPosition` and `fitAsciiChars` keep their early return when the font is not loaded or the text is null.

There are edge cases to keep in mind. Codes below `kAsciiFirstCode` used to be 0 here explicitly. Whatever `asciiGlyphWidth` returns for them now decides wrapping, which is the point: it matches what drawing uses. `measureAsciiChars` loses its loaded-font guard and keeps only the null-text check inside the loop. So `asciiGlyphWidth` has to return 0 for an unloaded or out-of-range font id rather than dereference anything. I need to confirm that where it is defined. `fitAsciiChars` still breaks when `sum >= width`, and that comparison stays as it is.

Outside this file, `measureWidthOfCode` is deleted and `drawCutLine` switches to the shared width, including the three-dot width. In the same area, `loadAsciiFonts` stops calling `freeAsciiFonts`, on the understanding that the parse frees the fonts held before. That is worth a look to make sure a failed read still leaves things consistent. Any other callers of `asciiFont` that compute widths themselves probably deserve the same check.

A test should wrap a string in a font where `glyphFor` and the raw table disagree for some code. It should then assert that every produced line's `measureAsciiChars` width fits the wrap width, and that `drawCutLine` would not cut it. It should also pin down that the x from `asciiCaretPosition` equals `measureAsciiChars` over the same prefix. Finally, it should check that an unloaded font id gives an empty wrap, -1 from `asciiWrapIndex`, 0 from `fitAsciiChars`, and 0 from `measureAsciiChars`.